End-to-end tests that start Kivo programs from a temporary home all share the user's session bus. When tests run side by side, one test receives another's desktop notifications and becomes unreliable. A test should be able to give its home a session bus of its own, so notifications stay within that test.

Today Home::environment() starts from the system environment and sets the home, state and platform variables, such as KIVO_UNATTENDED and QT_QPA_PLATFORM=offscreen. It leaves DBUS_SESSION_BUS_ADDRESS as inherited, so every program a test launches talks on the same session bus. Notifications travel over that bus, which is why parallel tests see each other's. I don't want to force a private bus on every Home, because starting a bus daemon costs time and most tests don't need one. So I let a test opt in with usePrivateBus(), which creates a kivotest::PrivateBus and keeps it in a unique_ptr member. When that member is set, environment() inserts the bus's address as DBUS_SESSION_BUS_ADDRESS. Because environment() builds the environment fresh each time it is called, only programs started after the call get the private bus. That is the behaviour the header comment should state.

The header only forward-declares PrivateBus, so ~Home() has to be defined out of line in the source file, where the full type is known. A defaulted destructor in the header would not compile with the incomplete type. The bus then lives exactly as long as the Home. Calling usePrivateBus() twice replaces the old bus, which is acceptable. The PrivateBus class itself still needs a look to confirm it offers address(). A test should check that a program started after usePrivateBus() sees the private address, and that without the call the inherited address is left unchanged.